The columns of a boot-record table (start, unit, method, bytes per second, result, reason and the rest) live only inside the code that prints the --history table and writes the CSV. A new History view in the UI needs to show the same records with the same columns, titles and alignment. Today it would have to copy that list and keep it in step by hand. The column definitions should be shared by the text output and the History view, so the two always agree.

Right now the records file keeps a private CColumn struct in its anonymous namespace, holding a title, a text function and a number flag. It also keeps a fixed-size std::array of ten of them, kTableColumns. RecordTable sizes its row and width storage from kTableColumns.size() at compile time, using std::array<std::string, N> rows and std::array<size_t, N> widths. Nothing outside the file can see any of this, so the History view has no way to reuse the columns.

I am moving the struct into the header as CRecordColumn, with the same three members, and documenting that bNumber means right-aligned and sorted by value. I am also adding an accessor, RecordColumns(), that returns a const reference to the list. The list itself stays file-local, so callers cannot change it. I am changing the list from std::array to std::vector. Otherwise the header would have to state the column count, and every change to the columns would ripple into callers. The cost is that RecordTable can no longer size its arrays at compile time. Rows become a vector of vectors, each sized to kTableColumns.size(), and the widths become a vector<size_t> value-initialized to zero, which is the same start the old `{}` gave. The table and CSV output should not change. The <array> include probably is no longer needed here and is worth a look.

The view code still has to be written to call RecordColumns(). It should be the only source of titles and alignment there. A test should check that RecordColumns() has the same titles in the same order as the header row of RecordTable's output. It should also check that the RecordTable output for a few records, including an empty list, is byte-for-byte what it was before.